Looking up a saved equipment template currently returns a loose map keyed by column-name strings. Callers have to know those names and check each value for Null by hand. I want the lookup to return typed fields, one per stored column, with "nothing stored" expressed directly. A misspelled column name would then fail to compile instead of quietly leaving a box empty.

Today TemplateStore::find returns an optional QVariantMap. Its keys are Description, Manufacturer, ModelNumber, CPU, Memory, HD, Monitor, Mouse, Keyboard and OS, and a value is Null where nothing was stored. EquipmentFields::fillFromTemplate looks up each key by a string literal, so the column names are repeated in two places, and a typo would just empty a box. I'll add a StoredTemplate struct with one std::optional<QString> per column. find fills it, and its doc comment no longer needs to list the columns. The QVariantMap include goes away.

I could keep the map and share the key constants, but a struct lets the compiler check every access. It also mirrors the existing EquipmentTemplate used by save. In the store, one column table can then pair each column name with both member pointers. Null must still map to no value, and the boxes are emptied with value_or. The description is matched only when it is present. The callers in frmCreateEquipment::loadTemplate and fillFromTemplate change their types. A test should round-trip a template through save and find, confirm that a Null column comes back empty, and confirm that an unknown name yields nullopt.